The grid benchmark only measures a DataSet that loads every row into memory, shown in a DBGridEh with footers and then walked cell by cell through the model. The big lists and reports now use a windowed dataset, so the benchmark no longer measures what they do. I want it to time the windowed grid against the same SQL run directly, with its peak memory, including a million-row run. The timed steps on the shown grid should include reading every row, as print and export do. The fully loaded grid should stay only as a comparison, and only where it fits in memory.

Each phase runs in its own process: "plain", "kept" and "grid". The grid phase opens a DataSet over "select * from big order by id", builds the DBGridEh with row-count and sum footers, shows it, and then reads every cell's display text through view.model(). That full model pass counts toward the compared time. After it, scrolling, a title-click sort and a jump to the last row are timed separately. The summary reports the grid against the plain loop and against the loop that keeps every row.

The trouble is that this models the old way of working. The big lists now keep rows in a snapshot and read only the pages on screen, with footers summed in SQL. A full model pass over every cell drags every row through the grid's display path, which is not what showing a list costs. Fully loading a million rows would also need gigabytes, so the benchmark cannot reach the size the windowed dataset is meant for.

I'll make the "grid" phase call setWindowed(true) and add a "loaded" phase that takes the same path with windowing off. The loaded phase runs only when rows <= 200000, and a missing result is simply not printed. The compared time will end at the grid being shown. For the show, and after the sort and the jump, I'll force viewport()->repaint(), because processEvents alone may not paint, and a windowed dataset's cost is mostly in fetching the rows it paints. The full model pass goes away. In its place, as a step timed apart, I'll read every row the way a window does it: disableControls, first/next until eof, touching each field's value, then enableControls. That matches print and export better than asking the model for display strings.

The memory comparison with the plain loop has to change too. The plain loop holds no rows, so a ratio against it means little. I'll print the grid's peak growth in MB next to the time ratio instead, and keep a real ratio only against the loop that keeps the rows. The footer texts get a space between them and are printed, so a wrong SQL sum shows up at a glance. rowsInMemory() goes into the detail line, along with the peak after the steps. The steps run after totalMb is taken, so reading every row could raise the peak without the compared figure showing it.

Some edge cases. The failure check stays on plain, kept and grid only, because "loaded" is optional. I still need to check how runPhase's caller dispatches phase names, so that "loaded" is accepted there and not rejected as unknown. The header comment should state the default of 100000 rows and that 1000000 is the big run.

When I run it, I'll check three things. The windowed grid's rows held stays small at a million rows. Its footers match the loaded grid's footers at 100000 rows. The every-row read finishes without the peak growing toward what the loaded run reaches.